The control panel trusts whatever the settings file holds for the measurement. If a hand-edited or damaged file holds something the panel could never have written, strange things happen. That includes a custom sample period that is not a whole number, or is zero or negative. It also includes a channel list with a non-number, a fraction, a negative number or a channel beyond the range. The panel then shows a bogus period, or ticks a half-guessed set of channels. Instead, an unusable period should fall back to the default of 5. An unusable channel selection should tick every channel, just as when nothing was stored. A list whose commas ended up unquoted in the file should still be read correctly.

Today loadSettings reads the "sample-rate" value with a plain toInt and hands it straight to spinBoxSampleRate. A non-number becomes 0, and the spin box clamps anything below its minimum up to that minimum, so a value like "fast", 0 or -20 quietly turns into the shortest period instead of the default. The clamp at the top is fine: a value above the 16-bit field should still end up as the longest the field holds. The fix is therefore only at the bottom. I read the value with toInt(&ok), and if it is not a whole number or is below the spin box's own minimum, I use 5. A QStringList or "2.5" fails the conversion and so also gets 5.

The channel side is worse. parseChannelSelection calls toInt with no ok flag, so "x" becomes channel 0 and " 1 ,,x" ticks 0 and 1. Numbers outside the range just pass through. Dropping bad parts one by one would still leave a half-trusted selection. Instead I want the whole text either accepted or rejected, so I change the function to return std::optional<QSet<int>>. It returns nullopt as soon as any non-empty part is not a number, is negative, or is at or beyond maskChannels. Blank and empty parts, including the trailing comma the panel writes, are still skipped. An empty string stays a valid, empty selection, because that is what the panel stores when every row is unticked, so it must tick none and not all.

setChannels currently uses settings.contains plus a string read. I replace that with reading the QVariant and treating an invalid one as missing. If someone edited the file and left commas unquoted, QSettings hands back a QStringList. In that case I join it with commas before parsing, so "0,2," still works. The check-state rule becomes "tick it if there is no usable selection or the selection contains it", which folds a missing key and a rejected value together. The 10 kHz single-channel pruning comes afterwards and should be unaffected. The parseChannelSelection declaration in the header needs the new return type and probably an <optional> include, and any other callers need a look.

Tests should pin down both sides. For channels: missing key, a normal list, padded and empty parts, an unquoted list, an empty value ticking none, and "x", "99", "-1" and "1.5" each ticking all, plus the existing 10 kHz rows. For the period: missing, written, 1, a non-number, 0, negative, a fraction and a list all giving 5 where expected, and 70000 giving 65535. sampleWord should agree with the spin box in each case.